Today the cache of vertices given one by one through glVertex barely helps. Every op ends the cache's generation, glBegin and glEnd included, so adjacent strips or fans that share vertices recompute all of them. The cache is also direct-mapped on a hash of the coordinates, so two recent vertices whose hashes collide push each other out. Cached vertices should stay valid across glBegin/glEnd while the state they depend on is unchanged, and the most recently given vertices should stay cached whatever their hashes. The goal is that repeated immediate-mode vertices cost close to nothing.

Right now glIssueOp calls glEndVertexCacheGeneration before every op. The cache therefore never survives a glEnd followed by a glBegin, and strips drawn side by side never reuse each other's vertices. The slot is also picked directly from the hash, masked to kVertexCacheSize - 1, so two vertices that collide evict each other even when other slots hold stale entries. I'll skip ending the generation for kOpBegin and kOpEnd in glIssueOp. glEnd changes nothing a vertex depends on. glBegin does change things, because it refreshes the derived matrices and the viewport mapping, so glopBegin has to end the generation itself whenever matrices_changed or viewport.changed is set, before the refresh runs. Vertices cached inside the previous primitive were made under the old derived state.

To fix the collisions, I'd rather not use a set-associative scheme. I'll add an index of 1024 uint16_t slots that maps a hash to the entry last made for it, plus a round-robin cursor, vertex_cache_next. On a miss, the vertex takes the entry made longest ago and the index slot is pointed at it. The last 128 vertices made then stay in the cache, found unless a later vertex's hash shares their index slot, and a stale index slot is harmless: the hit test still checks both the generation and made_of against the inputs. The index and the cursor start zeroed, which is probably fine because entries from an old generation never count as hits. A test should check that two strips sharing an edge hit the cache, that a matrix change between primitives forces a miss, and that colliding hashes both stay cached.